When a game removes its own user file system from a file close that the removal itself runs, and then mounts it again, the new mount should stay mounted. A file the game opens from its file system's callback, while the loader is opening a file there, should belong to the game and not to the loader. Both cases need end-to-end coverage through a module test.

The ModuleCalls test AGameFileSystemRemovingItselfFromItsCallbacksEndsTheCallThat already checks the game's output for removal from each callback: seek, close and the others. Two re-entrant cases are not covered. In the first, removal closes the file system's open files, the game's close runs, and the game removes and remounts the file system from there. In the second, the game opens a pack file from its own callback while the loader is in the middle of opening a file on that file system. The unit tests cover the library side of this, using an afterRemoval hook on Archive. A game module goes through the real call boundary, though, so I also want proof at that level.

I will extend the existing test with two more says() checks rather than write a new test, because the same game run already prints these lines. The first asserts "0 mounted after 1". I read that as the outer removal's result followed by one file system still mounted after the remount. The second asserts that the pack file opened during the loader's open belongs to the game: the flag reads 1, the game plays it, and reads return the "[pak]" contents. The game module must print these exact lines. That still needs checking in the module source.